The main window is stuck at its designed size. The list and the preview cannot be resized, and the window does not remember where it was. During a conversion, entries that fail only show "Failed" with no reason. Events from a run that was stopped can arrive after a new run has begun and be mistaken for it. The computer may go to sleep in the middle of a run. Users want the window to grow and remember its place, to see why each file failed, and to get reliable Start/Stop/Pause behaviour. They also want the Destination column to show what Start would actually write.

Today the window keeps the run's state as three loose members: TaskMap_, RunOutputs_ and runTaskCount_. The buttons are switched on and off directly wherever a run starts or ends, and btnStart is enabled as a side effect of AddEntry. ProgressArrived and TerminateArrived receive an index but no run number. Once a run is stopped and another is started, a late event from the first run lands on the second run's task map and cannot be told apart. Failed sources are marked with a bare "Failed" cell, and their reasons go nowhere the user can find again. The preview pane is fixed at 256 by 192, so the window is probably effectively fixed too.

The run state belongs in one place with an explicit phase and a number. I will move it into a TConversionRun held by value as run_. TaskMap() will forward to it, and Run() will expose it read-only. I considered keeping the vectors and adding a counter beside them. That would leave the "which commands are allowed now" logic spread over the window again. Instead, btnStartClick, AddPaths and the rest will ask run_.Commands(count) and return early, so every route (both Start buttons, the menu, the popup) gets the same answer. UpdateRunCommands will then reflect that answer on the controls. The converter's handlers run off the window thread, so the number they stamp on events is an atomic eventRun_. It is set from run_.Begin before StartConvert. ProgressArrived and TerminateArrived will take that run number and drop anything that does not match. EndRun(run) will collect the end-of-run duties: back to idle, release the sleep lock, clear the task list, close the progress window, notify the desktop.

One edge case: adding files clears the converter's task list. A stopped run whose terminate event has not arrived yet would then never end. SettleStoppedRun will end such a run explicitly before the list is cleared. Another: the warning box listing failures must appear before Begin, so that a run cannot finish while the modal box is open. For failures, MarkFailed will set the cell, a tooltip with the reason, and one "NAME: reason" line in failureLines_. ShowLogText will then re-append those lines after a probe replaces the log, so they are not lost. The sleep inhibitor is a TSleepLock from the services, held in a unique_ptr for the length of the run. It is forward-declared here.

For layout, the preview pane becomes expanding with a 256 by 192 minimum. A QSplitter, splFiles, will sit between the list and the preview. kMinimumWidth and kMinimumHeight, 786 by 534, record the designed size as the floor. The placeholder label over the pane was positioned once with a fixed geometry. It now has to follow the pane, so the window will filter the pane's events and ShowPlaceholder will rescale the cover image. RestorePlacement and KeepPlacement will read and write the geometry through the configuration file. I still need to check how they handle a saved position on a screen that is gone. lblOutputFormat and lblOutputFolder become members, probably so they can act as buddies and accessible labels.

UpdateListStyle goes away, and RefreshDestinations takes the job of filling the Destination column with the names Start would produce now. It can be triggered while it is already running or many times in a row. refreshingNames_ guards against re-entry, and namesDue_ coalesces the queued refreshes. picture_pane also moves under app/widgets along with the other shared widgets, so the includes follow.

Tests should pin down the following. A terminate or progress event carrying an old run number changes nothing. Commands are refused in the wrong phase, whichever route they come from. Adding files after Stop ends the stopped run. Failure reasons survive a log replacement. The window never restores below the minimum size.